The tool census tests and the world-command census tests repeat the same scaffolding almost line for line. Each one waits for the map to have its geometry, keeps a list of failing rows by comparing gtest part counts, counts progress polls around a run, and fills the undo list with counter steps before undoing the last one. The same duplication shows up in the export tests' view setup. When one copy changes, the others drift. The shared pieces should live in the census fixtures so every census reads the same way. No test should change what it checks.

Each census test today opens with a `kvtest::WaitUntil` lambda. It pumps the census, calls `PrepareRender` on the map view, and asks `PixelToLatLon` for the centre pixel. That lambda is pasted into both tool census tests and the world-command census. Inside the row loop, each test reads `total_part_count()` from the current test's result before the row's checks and again after, and pushes the row's name onto a vector of strings when the count changed. At the end it joins the names with "; " and expects the vector to be empty. The poll count is taken by building an `AbortDuring` with an empty name and 0 in its own block, running the row, and reading `AbortDuring::s_polls`. The unchanged-run check clears the undo list, adds `UndoList::kDefaultDepth` steps of a `Counter`, undoes one, and records `UndoState()`. `EraseSelectionOnAnErasedOverlayKeepsNoStep` does the same with a single step.

Nothing here is broken. The problem is that four idioms are copied across files. The comment that explains the counter steps appears in only one of the copies. These idioms belong with `WorldCensus` and `Counter` in the shared census header, so I'll put them there.

Waiting for the map becomes a `WaitForMap` member on `WorldCensus` that returns the `WaitUntil` result. The call sites keep their `ASSERT_TRUE`, so a fatal failure still stops the test where it did before. Poll counting becomes a free `PollsOf` that takes a `std::function`. It builds the `AbortDuring` in the function's scope, so the guard still covers exactly the run and is destroyed before the result is used, just as the braces did. The undo seeding becomes `OutsideStepsWithARedo(counter, count)`, with `count` defaulting to `kDefaultDepth`. The erase test passes 1. Its step names change from a bare "Counter" to "Counter 0". That only affects the expected string the test compares against itself, because `steps` is both captured and re-read through `UndoState()`.

For failure tracking I'm choosing a small `FailedRows` class with `Start`, `Finish(name)` and `ExpectNone`, not a helper that returns the part count. A count helper would still leave the before/after comparison and the list join at every site. With the class, the per-row bookkeeping becomes two calls and the summary becomes one. The comparison stays "count differs", the message format stays "N rows failed: a; b; ", and the name passed in is the same string each test built before. The early `return` on `HasFatalFailure` still skips `ExpectNone`, as it skipped the old summary. The header will need the progress fixtures and `WaitUntil` includes for these helpers. It probably needs `<functional>` too, though that may already arrive transitively, and I should check.

The export tests have their own repeated block. It builds a `DocumentAdapter` and a `CKVView`, initialises the shader registry with the view's light, sets the client size, prepares the render, and uses a local Cleanup struct to stop the worker and destroy the registry. I'll fold that into a `LitView` RAII struct. The members must be declared adapter before view, because the view holds the adapter. The destructor order (stop the worker, then destroy the registry) has to match the old Cleanup. The tests still call `StopRenderWorker` explicitly before running commands. That means the destructor stops it a second time, which the old code also did, so it needs to be harmless.

No new test is needed. The guarantee is that every census and export test passes unchanged. A deliberately failing row should still be named once in the final summary line, and the `KV_CENSUS_REPORT` poll counts should print the same numbers as before.